The status bar and the clock dialog's manual clock selection each format an MSA address on their own. Both should render "---" for -1 (no address) and the plain number otherwise, so the two never drift apart.

Today MakeStatusBarTexts formats its MSA addresses with a local lambda, address. It prepends a head such as "MSA-Klon 1: " and then renders -1 as "---" and any other value through Dec. The manual clock selection field in the time/sequencer code needs the same rule. The sequencer header is gaining MsaAddressText(std::int32_t), which returns "---" for -1 and Dec(address) otherwise. I am having the status bar call that function rather than keep its own inline ternary. That gives one definition of the "no address" text. The alternative, copying the ternary into the clock dialog, would leave two places that could diverge.

The lambda stays, because it still joins the head with the value. All it needs is the extra include of time/sequencer.h. Output should be unchanged. A test should check that MakeStatusBarTexts still yields "MSA-Klon 1: ---" for -1 and the decimal number for an ordinary address such as 0. It should also call MsaAddressText directly for -1 and for a positive value.